Right now the program starts a plain Qt application, builds the global data, and exits at once with status 0. No window ever opens. If the database cannot be set up, a message box appears, but nothing else happens. The startup should instead show a splash window while it loads, then open the main window with its navigation pages and run until the user is done. Failures during startup should still be reported and end the run cleanly. This is the step that turns the data layer into a usable program.

Today main makes a QApplication and sets the application name to a literal. It constructs TGlobalData on the stack inside a try, registers it with setGlobalData, and shows a critical message box if a std::exception escapes. Then it returns 0 without entering the event loop. The global data is destroyed as soon as the try block ends, so the pointer handed to setGlobalData is already dangling. Nothing is displayed beyond an error box.

I'll switch to our TApplication so every event goes through the guarded notify, and take the name from ApplicationTitle so captions agree everywhere. I'll also set the window font before any dialog appears. The splash is shown and repainted, and events are processed once, before the slow database setup, so the user sees it immediately. TGlobalData moves into a unique_ptr that lives for the whole run, which fixes the lifetime problem. I'll catch everything rather than only std::exception, and report through ReportCurrentException so our own error types show their messages. After that come RegisterPages and creating TFormMain.

Who owns the main windows is the delicate part. The splash's sweep deletes them, so I'll turn off quit-on-last-window-closed and let the sweep decide when the program ends. One ShutDown helper will empty MainWindowList, reset the splash and clear the page registry. It has to run on every exit path: a database failure, a main-window constructor that throws, and a normal return from exec. CreatePopUpEditors stays empty until the month editor exists.

Tests should check that a throwing page or main-window constructor is reported without leaving windows or registry entries behind. They should also check that the navigation bar follows the registration table.